When the console program runs the sensor start-cycle command, it waits silently until the cycle ends, so the user cannot tell whether it is still working or how long is left. It should report the remaining time on standard error, about every ten seconds, without cluttering standard output.

Right now, RunSensorTest triggers the sensor test and then waits. The wait callback shows progress only for reading recorded data. For kSensorStartCycle it prints nothing while the cycle runs, even though sensorTest_ probably knows the countdown; a GUI test expects the monitor window's progress bar to read "250 s left". I'll add a ShowCycleWait member, declared in the private section next to the other sensor helpers. The wait callback calls it when the command is start-cycle. It reads sensorTest_.Countdown() and writes "waiting: N s left" through console_.Err. Error output keeps the command's normal output free of noise.

The callback probably runs far more often than once a second, so it needs throttling. I'll keep cycleWaitShown_, initialised to -1, holding the last bucket shown. The bucket is computed as (left + 9) / 10, so 250 and 241 share one and 240 starts the next. Using -1 means the first countdown always prints. With no countdown, or when left is zero, nothing prints. A test should check one line per ten-second bucket and silence at zero.